Several test files have hand-wrapped lines that don't match what the project's automatic formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is test sources that already read the way the formatter lays them out, so a format pass leaves them alone. Test behaviour must not change.

Both tests in this file have call lines that run past the formatter's column limit. One is the EXPECT_EQ on LogMemoLines in OnlyMemosThatStartWithTheTitle, and the other is the WriteMemos call in TwoLogMemosAreBothRead. The formatter wants the arguments broken onto a new line with a plain continuation indent, and does not want them aligned after the open parenthesis. The same mismatch shows up in the sibling test files. There the formatter joins a case row that now fits on one line, splits other case rows after the name, aligns the exposure cases table, and re-indents a ternary and a streamed message. So I am handling it as one formatting sweep over the test sources, not as scattered hand fixes.

I let the formatter's output stand rather than hand-picking breaks, even where its layout looks worse. Otherwise the next format pass would undo a hand-picked break. Nothing changes in the string literals, the initializer contents or the expected vectors. That includes the "\r\n", "\n" and "\r" memo separators and the lower-case "zelmaro" entry, which the tests depend on. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.